Generating the page list for the site's script, and each class page's frame, rebuilds every page's qualified name from the entry tree, even though each page already carries that name as its title. This repeats work on large indexes and gives two places that could disagree. The script list and the page frames should use the stored page title. Escaping of names into the script should also avoid copying one byte at a time.

Today AppendPages keeps a scratch string `name`. For every unit or class page it clears that string and calls AppendQualifiedName to walk the entry's ancestors and build the qualified name. It then escapes the name into the pages string. It also compares the name against page.file, writing the file only when the file is not simply the name plus five characters. FrameOf in the page code builds frame.title the same way. Page already has a `title` field that probably holds that same qualified name. So I can bind a const reference to page.title in AppendPages, and in FrameOf take x.Pages()[e.own_page].title. The file-name shortcut stays correct only if the title is exactly the qualified name, so that still needs a look wherever titles are assigned. A test should pin the pages string for a nested class so the suffix check still drops the redundant file.

AppendScriptText currently appends each character on its own. I'll scan instead for bytes that need handling: '"' and '\\' get a backslash in front, and anything below 0x20 becomes a blank. Between those bytes I append whole runs with out.append, then flush the tail after the loop. Cases to test: empty text, a quote or control byte at the first or last position, adjacent specials, and bytes of 0x80 and above passing through unchanged. Each should give the same output as the character-by-character version.